Commands submitted while there is no working connection are kept today and sent on a later opening. They can then reach a different transmitter, or this one in another state, long after the user meant them. Delayed batches, which delete files, likewise run after a disconnect or reconnect. Such commands should instead be dropped, with one readable status-log line that names them with secrets masked. A command that answers a modem prompt must also go out before anything already queued.

Today pognaj queues whatever arrives, and nothing checks portCzynny. A failed opening leaves the worker busy, so commands pile up and run on the next good connection, and the existing test even asserts this. MainWindow::pozniej fires its batch after a delay with no regard for whether the connection it was started on still exists. I will add a public check, sprawdzPolaczenie, which returns true while connected. Otherwise it emits one rnijWDobryLog line built by a static opisPolecen. That function masks secrets, blanks control characters, cuts the text to a fixed length and appends "(+n)" for any commands that follow. bladZapisuDoPortu can then reuse it instead of doing its own masking. For delayed batches a boolean is not enough, because a reconnect in between would pass. So numerPolaczenia exposes the session counter while connected and 0 otherwise. The batch captures that number and compares it when it fires.

There is also the prompt. When a delivered command has zostawiaZachete set, the modem waits at its prompt, and any queued command would be swallowed into the message. So I will track zachetaCzeka. Only during przetoczWynik may a command with odpowiadaNaZachete be prepended to the queue. If nothing answers, the worker abandons the prompt itself with porzucZachete. Its own command is recognised by wlasne, and must not touch the progress bar or re-emit results. zabijPort clears the flag. Tests should pin down that nothing is kept after a failed opening, that numerPolaczenia is 0 then, and that a stale batch is dropped.